When a screen reader user opens the tray menu, the status lines at the top are never read. They are disabled entries, and the menu's arrow keys skip over them, so the user never learns what state the backups are in. The status should be spoken every time the menu opens, not only the first time, and it should come once the menu is actually showing.

TrayItem::update builds a fresh menu. It installs itself as an event filter on that menu so it hears ApplicationPaletteChange, then hands the menu to the icon. The status lines are disabled actions, and keyboard navigation passes over them, so nothing ever tells them. The menu content already carries a spokenStatus sentence, and I can speak it through a LiveAnnouncer. I'll give each menu its own announcer as a child, created right where the menu is built, so it goes away with the menu when the menu is replaced. In eventFilter, when the menu gets QEvent::Show, I queue the announcement. Speaking straight from inside the show event would probably be drowned out by the menu's own popup and focus events. The queued call captures the menu and the sentence as they are at that moment, and it finds the announcer with findChild. If the announcer is missing, it does nothing.

The test should open the same menu twice. Each time it should check the announcer's lastSentence against the expected status text, "No destination set up yet. No backup yet." for an empty model. It should also check that the announcer gains one new child widget per opening, which proves the sentence is told again on every show and not just stored.